The delimited export has two problems. First, a double quote or a backslash inside a value is written as it is. As a result, our own import misreads any field that contains one. For example, a note such as say "hi" comes back broken. Second, the export cannot produce the CSV that spreadsheets and mail programs expect. That CSV has doubled quotes, no separator after the last field, and paragraph breaks in Notes written as real line breaks.

The plain export should escape quotes and backslashes so the file round-trips. There should also be an RFC 4180 option, `--rfc4180` on the command line, for spreadsheets.

Today `AppendLine` writes each column as a quote, then the text through `PutTextMode`, then a quote and the separator. That includes a separator after the last column. `PutTextMode` does one thing only. It scans for line feeds with `memchr` and writes each one as CR LF, the way a text-mode write would. Every other byte is copied unchanged. So a value holding `"` ends the quoted field early for any reader. Our import treats a backslash before a character as that character itself, so a lone `\` in a value is also misread. The existing test even records this, with a comment saying there is no escaping.

I need two quoting styles that share almost everything. The plain style puts a backslash before `"` and `\`. The RFC 4180 style doubles `"`, leaves backslashes alone, and in Notes turns the `<p>` paragraph marker into CR LF. Both still turn LF into CR LF. I could write two separate loops, but the logic is really the same in both: find the next byte that needs attention, copy the run before it, then emit either CR or a mark character followed by the byte. So I'll build a single `PutText` that takes a stop mask and a mark character. A 256-entry constexpr table gives each byte its stop bits. With that, `PutEscaped` and `PutRfc4180` become thin wrappers.

Most values contain nothing to quote, so the scan should be fast. The old code got speed from `memchr`, but it only looked for one byte. I'll replace it with a word-at-a-time check. It loads eight bytes via `memcpy` and tests them with the usual has-byte bit trick for `"` and `\n`, plus `\` only in backslash mode. A byte-wise table loop then finds the exact position, so the word test only needs to never miss a byte, not to be precise about where it is. `memcpy` avoids any alignment trouble.

For `<p>`, I'll repeatedly find it in the remaining view and put the text before it through `PutText`. Then I write CR LF and drop the three marker bytes. This applies only when the field is Notes. A `<p>` in City, for example, stays literal. The size bound in `AppendLine` still holds. Each byte costs at most two output bytes: an LF, a quote, or a backslash. A `<p>` costs two bytes for three. I'll update the comment to say so.

The trailing separator is written only in backslash mode, or when the column is not the last one. That keeps the existing plain format apart from its escaping, and gives RFC 4180 clean line ends. Empty, unmapped columns still get `""`, which is fine in both styles.

The quoting choice has to flow down the call chain: from `ExportDelimited`, through both its overloads (the sink one and the `AtomicFileWriter` one), into the `emit` lambda, and into `AppendLine`. The header probably needs the new parameter with a backslash default, so that existing callers keep compiling. The command-line tool needs `--rfc4180` on export, and its usage text should mention it.

The tests should pin down several things. The old Notes case should now show `\"` and `\\` escaped. An RFC 4180 case should cover doubled quotes, a literal backslash, `<p>` turning into CR LF in Notes but not in City, an empty middle column, and no trailing separator. I also want a tab-separated RFC case and an RFC case where a bare LF becomes CR LF. Ideally one value should be longer than eight bytes, so the stop is found after the word loop has advanced.